The small test catalogue currently builds its own private databases and catalogue, then pushes them into place with scope guards. That is separate from how the session holds them at start-up. Tests should see the same databases and catalogue that the current session context owns, so test setups match real start-up.

Right now TSmallCatalogue holds its own TDatabases and TCatalogue members. After Open it installs TDatabasesScope and TCatalogueScope objects. The destructor has to reset those scopes first, and only then close the tables and databases. Catalogue() itself is moving to the session context: it makes a shared TCatalogue on first use and no longer reads a process-wide pointer, and TCatalogueScope is going away. So the fixture should hold references to DM_DB() and kv::Catalogue() instead of owning copies, and the scope pointers can go. Public names like Databases and Catalogue stay the same, so tests calling them keep compiling.

The implementation file drops the scope creation in Open and the scope resets in the destructor. The destructor still closes tables and databases, which now act on the shared context objects. One edge case is that the references bind when the fixture is constructed. That is fine as long as the context is not swapped while the fixture is alive. Tests should check that a catalogue opened through the fixture is the one Catalogue() returns, and that teardown closes it.